When the right button is pressed on the top row, the menu bar opens. But the window underneath also hears that press and its release as ordinary button-down and button-up events, with the release at the pulled-down item's position. Applications can react to a click that was really a menu gesture. The menu gesture should belong to the menus alone, and the window should get only the menu pick. Below the top row, the right button should still reach the window as a normal button.

Today a right press at the top row shows the bar and pull-down, and the pick is posted as a MENU_PICK for the window. The window's log also records "down 2 30,0" and an "up 2" at the item's coordinates. So the press goes into the window's queue ahead of the pick. After the release step, the queue still holds MENU_PICK with the "Save" item attached, and the item's action runs only on a later step. The cause is that the press and release are delivered to the window even though the menus consume them.

I want the menus to swallow both the press and its release whenever the press started on the top row. Then the pick is the window's only message, and it probably gets dispatched in the same step as the release, so the item acts at once. The alternative of keeping the button events and just ordering them after the pick still leaves the window seeing a click it never made. Below the top row nothing changes: the right button is only a button, and the window must still hear "down 2 30,y". With the mask bit cleared, the menus still show and post nothing. Whether the window hears the press in that case needs a look.

In the pick test, the queue must be empty right after the release step, picked must already be "Save", and the window's log must be empty. The scan byte typed during the menus is still flushed, and the frame, font mode and active window are unaffected. The top-row test should expect an empty log at y 0 and the down event on the other rows.